Several dialog tests each read the item values of a list view's rows with the same hand-written loop. This duplication makes the tests noisy and error-prone. The tests should read a list's row values in order through one shared test helper, so each test states only what it checks.

In the fantasy draft test, the Listed lambda fetches IDC_PLAYER_LIST from the dialog and walks every row. For each row it sends LVM_GETITEMA with LVIF_PARAM set and decodes the lParam as team times 100 plus slot. The find-players test repeats the same loop to find a row whose team matches. I will move that loop into a helper next to Double_Click_Listview_Item and Combo_Items in the shared test utilities, declared in their header. It returns the lParam values as ints in row order. Each caller keeps its own decoding, because the meaning of the value belongs to the test.

Returning the values in order, rather than only searching for one, lets the find-players test still pass the row index to Test_Choose_Row. The helper should check the control handle so that a missing control gives an empty vector. The draft test must still sort the player IDs after mapping them through Get_Player_ID. Both tests should behave as before.